Each studio action currently builds a complete HTTP response. The session then has to parse that body back into JSON so it can add the version that follows the action. This round trip is wasteful, and it depends on checking the status and content type. Actions should hand back only their report, and the session should turn it into the answer. Clients should see exactly the same result as they do today.

Today every action handler in StudioSession, such as Select, SetObject, Press, Key, SetPreference, ClickPreference, NoWindow, Open and Save, returns an HttpResponse. Most of them wrap either "{}" or a small JSON object serialized through JsonText. Act calls the handler through the Handler member-pointer type, then runs ShowNoWindow, RefreshCommandStates and PublishChanges. After that, if the response status is 200 and the content type is kJsonContentType, it parses response.body with json::parse to add the version. So the report gets serialized once, parsed once, and serialized again, and the response is inspected to decide whether the version applies. The actions never fail by returning a response anyway. They refuse through Refuse, which Act already catches.

I am changing Handler and all nine action declarations to return nlohmann::json. The definitions then return json::object() or a brace-initialized object such as {{"result", result}}. Act keeps the value as a report, adds the version directly, and serializes it once. I prefer this to keeping HttpResponse and tidying the parse check, because the check only exists because the report was already text. The comments should say that an action answers its report and the session adds the version. NoWindow, Open and Save also need their definitions updated, and that code still needs a look. A test should pin down that each action's answer is its report fields plus the version, that an empty report yields just the version, and that refusals still produce the same error status and text.